When a code typed into a document line names several items, as a bar code or custom code that more than one item carries, the lookup quietly takes the item with the smallest item code. The operator never sees that the code is ambiguous and may get the wrong item on the line. The line should instead offer every item the code names so the operator can pick one.

Today the private readers in ItemLookup return at most one item code. byBarcode and bySubNo both select min(item_no), so a shared code collapses to the smallest item before anything else sees it, and the line's walk never asks the operator. To surface the ambiguity, the readers have to return every item code they match, in item-code order. So Found becomes a vector, and a shared cursor helper reads the rows and skips nulls. I also need a public way to ask which road a code takes (item code, bar code, custom code) and all the items on that road. The road order follows the column typed into, with the custom code first when it is typed as one.

I am keeping find() as it is: it still hands back the smallest item code. Other callers probably depend on a single answer, and named() is there to list all of them. The document line asks named() before the walk and opens a chooser when there is more than one item. For edge cases, blank input gives road None, and a bar code of an item missing from the master does not count, because of the join. Tests should check that a shared bar code gives road Barcode with both items, that " 5000 " typed as a custom code gives CustomCode with both, that a plain item code gives road ItemCode, and that an unknown code gives None.